When the settings file is unusable (too large, unreadable, holding a zero byte, or holding nothing that reads as settings), the program quietly uses the defaults. A later save then overwrites the file without the user ever learning what was wrong or which file it was. The user should be told once, with the file and the reason. The file should be replaced only after that.

In the options form, FormShow fills the checkboxes and text fields straight from getters such as GetHttpProxyEnabled and GetHttpProxyServer. Those getters now read defaults when the file cannot be used, and the settings layer records why. It also refuses to replace the file from a setter until the problem has been taken, meaning shown to the user. The form therefore has to take and show that problem before it populates its fields. Otherwise the user sees defaults with no explanation, and OK would fail on the setter or replace the file unseen.

I'll add a small free function, ReportSettingsFileProblem. It calls TakeSettingsFileProblem and passes any non-empty text to ShowWarning. It lives here so the main form can call it too, from SinchronizeOptions. The work belongs in the form, not in a warning shown per getter, because the problem should appear once and must not pile up repeated dialogs. Tests should pin down that an unusable file reads as the defaults, that its message names the file and the reason, and that a setter replaces the file only once the problem has been taken.